A NaN level for level cursor A (for example YkCursolYDat) has no defined outcome today: turning it into a line height can go wrong instead of behaving predictably. Analog marker heights have the same weakness. Meanwhile several files each keep a private copy of truncate-and-clamp, with differing bounds. A NaN level should leave the cursor line at 0 and the readouts unchanged. All of these conversions should behave the same way.

This file has a private TruncToInt that maps NaN to 0 and truncates. It clamps to ±1e9 before casting, and SampleX, YMap and ConvertAnalog use it. Other places roll their own version. UpdateLevelCursor and AnalogMarkerY do trunc plus clamp to ±1e9 with no NaN check. Since std::clamp hands a NaN straight back, the cast to int32_t gets NaN, which is undefined. The layout code has its own Trunc clamped to the INT32_MIN..INT32_MAX range. The Y-range code has ClampToInt32(double), which clamps without truncating, so its callers truncate first. The missing NaN checks are the real bug. The duplication is why they went unnoticed.

I'll move both conventions into one shared header, truncate.h. TruncToCoordinate covers pixel positions, presumably with the ±1e9 bound, and TruncToInt32 covers the full int32 range. Both presumably send NaN to 0. I keep two helpers rather than folding them into one, because the bounds differ and the drawn positions should not move. This file drops its local helper and calls TruncToCoordinate. The level cursor and marker paths switch to it too. Layout and the Y ranges switch to TruncToInt32; the ClampToInt32(int64_t) overload stays. A test should set YkCursolYDat to NaN with the cursor enabled, then draw. It should check that line.y1 and y2 are 0. It should also check that MoveLevelCursorA(1) returns 1 and that YkY1CsYDat keeps its earlier value.